Each clip object is bigger than it needs to be: priority and state each take 32 bits inside the clip, although real values are almost always small. Clips should use less memory, and any 64-bit priority, state or payloadType must still come back exactly.

Today Clip keeps priority_ and state_ as qint32 and payloadType_ as qint8. A value that does not fit in its field goes to the block as one of the rare wide numbers. The other fields in Clip are the block pointer, two qint64 values and a few one-byte fields, so 32 bits each for priority and state wastes space that alignment probably cannot recover. I want priority_ in a qint16 and state_ in a qint8, so the small fields pack more tightly. I will update the header comment to match. I am not storing every priority and state in the block instead, because the common text clip would then pay for block numbers it never needs. The same effort also makes the block smaller: a raw 16-byte hash sits right after the header and no longer needs an end of its own.

Whatever decides whether a value fits inline must now test against the narrower ranges. If it still tests against 32 bits, a value such as 40000 would be silently cut short. That code needs a careful look. The getters must still take the wide value from the block whenever its present bit is set. The test should round-trip priority, state and payloadType at the edges of 8, 16 and 32 bits: 127, 128, -128 and -129, then 32767, 32768, -32768, -32769 and 65536, then the 32-bit limits and one past them, and finally the 64-bit extremes.